Loading a stored replay log can fail on a line that is shorter than the timestamp prefix. The marker check then reads past the end of the line and throws, so one truncated or odd line breaks playback of the whole file. Such lines should just count as lines without a marker. Recording also does more work per message than it needs: it splits every incoming message into fields and builds a temporary string for each log line, even for the many messages it never inspects. Recording should be cheaper, and its output must stay byte-for-byte the same.

In TReplayReadFile::LoadEntry the code looks for kReceivedMarker at two fixed offsets, kTimeTextBytes and kTimeTextBytes + 1, by calling line.substr(at, ...) and comparing the result. substr throws std::out_of_range when the start position is past the end, so any line shorter than the offset being tested takes the exception path instead of being read as "no marker here". Stored logs come from disk and may be cut short or hand-edited, and the playback fuzz input can hold anything, so this has to be a plain check. I will require line.size() > at before the comparison. A line of exactly `at` bytes cannot hold the marker anyway, so skipping it loses nothing. The loop, the offsets and the fallback when neither offset matches all stay as they are.

On the recording side, TReceivedMsgs::Record calls MessageFields(text) for every message that is not handled as a special one. But only a handful of the branches below it read `fields`: sh_UI, sh_Qiju_Join_Self, sg_Swap_Room, sg_Exch_Seat, sh_Consortia_Info, sg_QiJu_ID, sg_Chat, sg_Qiju_PlayerOut and sg_Win_MoneyChange. Others, such as sg_ChouMa_Info, only use the raw text through CrAsMark. I will keep a static list of those names and split only when the name matches one. The other messages get an empty vector. I could move the MessageFields call into each branch that needs it, which would be lazy without a separate list. But that copies the call into many places, and the list keeps the dependency visible in one spot. The risk is that someone adds a branch that reads fields and forgets the list. That branch would then see an empty vector. So I still need to check that every branch that reads fields is covered, and that each one guards its indexes, so an empty vector cannot cause an out-of-range access.

AppendLine currently appends CrAsMark(text), which builds a whole new string only to copy it into log_. Instead I will scan for '\r' and append each piece straight into log_, with kCrMark in place of each carriage return. The edge cases are text with no CR, a CR at the very start or end, and CRs next to each other. After a trailing CR, `from` equals text.size(). Appending from that position with npos is allowed and adds nothing, so the output should match CrAsMark exactly, assuming CrAsMark does nothing beyond replacing CRs. That is worth confirming. The separator, the timestamp and the marker placement stay the same.

While I am in the file I will also rewrap a few long expressions to the formatter's column limit: the sg_Qiju_Join call in FormatStartLines, the kDenied table in Replayable and the viewer fields string in PlayMessage. These are layout only and change no behaviour. The recorder tests get the same treatment for a long string literal and a short lambda.

The playback fuzz target should get seed inputs that reach these paths. One is a freshly recorded stream that includes sg_Qiju_PlayerOut and sg_Win_MoneyChange, which are on the field-reading list. Another is a stored log whose entries place the marker at each of the two offsets, including a line with an extra space before "Received:".

Tests should pin down four things. A stored log holding a line shorter than kTimeTextBytes loads without throwing. The logged text for messages with leading, trailing and doubled carriage returns matches what CrAsMark would produce. Each listed message still updates the recorder state it did before. And an unlisted message such as sg_ChouMa_Info still sets chipLine_ from its raw text.